The RGB24 host-array path for YUV and monochrome conversion is more tangled than it needs to be. For 3-byte pixels it picks between two separate calls, and only one of them goes through the shared RGB conversion helper. It also leans on a two-callback overload of that helper that other RGB frame types don't need. I want one clear way for RGB-based frames to ask for a converted array, with the host-visible output and the allocation behaviour left exactly as they are.

Today RGB24Frame::getHostArray has three branches. When the pixel size is not 3, it hands rows() to convertedRGBArray, which converts from the R, G, B bands. When it is 3 and the target is YUV, it calls columnMajorArray directly with kernels.packedRGBToYUV. When it is 3 and the target is mono, it calls the two-callback convertedRGBArray with a toMono that runs packedRGBToMono into room.band[0] and then points row.band[0] at that buffer. In the helper, the conversion choice sits in two places: the helper branches on RGBToYUV, and the caller branches again to decide what to pass it. I plan to make convertedRGBArray take a single convert callback, whose job is to fill Y, U, V or luma band 0. The band-based conversion moves into a separate adapter, convertedFromRGBBands, which wraps a producer. RGB16Frame, RGB24Planar, and RGB24Frame's non-3-byte path then all wrap their rows that way, and the 3-byte path passes one lambda that chooses packedRGBToYUV or packedRGBToMono.

The catch is the mono case. The old toMono set row.band[0] = room.band[0] itself. The new lambda writes into room.band and returns without touching row. So I need to check that fillColumnMajor reads a chunk's output from room.band, or that row.band is preset to those buffers, before dropping that assignment. The mono path also has to keep creating and then freeing the native {height, width, 3} array, because the host sees that happen. Tests should compare YUV and mono output for 3-byte RGB24, non-3-byte RGB24, RGB16 and planar frames against the previous results, across odd widths that leave partial chunks.